The probe set for a running level cannot report which level message is on screen or queued to show. Tests and scripts need to read that text, for example to check that the hacking game ends with its lost or won panel message.

The probe map already has level probes, such as the hack key slot and the objective flags, but nothing reports level messages. The world keeps a pending message index and a current message index. A pending message is the one about to appear, so I take that one first and fall back to the current one when nothing is pending. A negative index means no message, and then the probe returns "none". The text comes from the world's message table, cast to cString. The other probes return space-free tokens, so I turn spaces into underscores to keep the output one word.

This probe, like the others, is wrapped in InLevel, but unlike the objective probe it ignores its argument. The companion level test looks at the lost and won hack message indexes in the English texts and checks that no placed object refers to them. A test using this probe should show the "panel" text after a loss or a win.